There are two separate mappings from a field definition to a Paradox field. One is used when the table utility rebuilds a table, and the other when a table is written directly. They disagree. A field whose type the program does not write is stored as text with length at least 1 on one path. On the other it gets a zero type code and a fixed length. An empty-size string can also get length 0 there. Both paths should produce the same Paradox fields, with unknown types stored as text, so that rebuilt and freshly written tables match.

Right now TableDesc::FromFields has its own switch over FieldType. It maps Integer to kLong/4, Smallint to kShort/2, Float to kNumber/8, Date to kDate/4, Time to kTime/4, DateTime to kTimestamp/8, and both String and Other to kAlpha with max(1, size). ParadoxTable::BuildFile goes through ToPx and PxLen instead. ToPx falls back to 0 when a type is not in kPxTypes. PxLen returns f.size unclamped for String and 4 by default, which probably catches Other. So an Other field, or a zero-size string, comes out differently depending on which path writes the table. Duplicated tables like this drift apart.

I want one definition, a function in the Paradox writer module that turns a FieldDef into a PxFieldSpec, and both callers should use it. First I fix the shared pieces so they match what FromFields already does. ToPx should fall back to pxfAlpha, and PxLen should treat String and Other alike as std::max(1, f.size). Then FromFields can copy type and length from that spec. It keeps f.name as the name, because Field holds the unencoded name and the CP1251 name in the spec is only for the file header. I'd rather not keep patching the switch in FromFields, because that leaves two tables to keep in sync. I still need to check that the kLong/kAlpha style constants FromFields used are the same values as the pxf codes in kPxTypes for every type. If they are, the utility's output is unchanged for the known types.

A test should check that every FieldType gives an identical type and length from FromFields and from the spec function. It should also check that Other becomes alpha, that a string with size 0 gets length 1, and that a rebuilt table's header matches one written by BuildFile. The re-wrapped BuildParadoxFile calls are formatting only.